When a device reports a stream address, the device's login is written into that address whatever host it names. If a device reports an address on some other host, the player hands our user name and password to that host. The login should go only into addresses on the device's own host, meaning its configured host or its resolved IP address. An address on any other host should play without the login, and a warning should say so without showing the password. Addresses with no password should pass through untouched and without any warning.

Today `LiveStreamingSource::MakeUriWithLogin(uri, user, password)` does not look at the host at all. It percent-encodes the user and password, joins them with a colon, and rebuilds the address as `rtsp://` plus that user info and `@`, followed by the rest of the URI after the scheme. The caller gets back a login-bearing address for any URI the device returns. I want a variant that also takes the list of hosts the device is known by. It adds the login only when the URI's host is one of them, and otherwise returns the URI as given.

The core is a host comparison that does not get fooled, and I will put it in a small helper. A configured host can be a bare name, a bare IP, or a full address with scheme and port. So I first try the trimmed text as a `QHostAddress`. If that fails, I let `QUrl` parse it, adding a leading `//` when there is no `://`, and take `host()`. The result is then normalised: IP addresses go to `QHostAddress::toString()`, so differently written IPv6 forms such as `2001:DB8:0::1` and `[2001:db8::1]` compare equal, and names go to lower case. I would rather compare parsed hosts than match strings against the URI. A prefix or substring check would accept `cam.example.org.evil.example.net`. It would also accept an address whose user part merely spells the device's IP before the `@`.

On a match I delegate to the existing three-argument function, so the encoding of the login stays exactly as it is. On no match, including a URI with no host or an empty host list, I return the URI unchanged. I also log a warning on `lcCore` that names the host, or says there is none, and says the stream plays without the login. The address in that warning goes through `MaskUrlCredentials`, and the password never appears in it. When the password is empty I return at once. There is nothing to hold back, so there should be no warning either.

There is one awkward case. A device behind address translation may report its private address, and that address will not match. It will then play without the login, and the warning is what tells the user why. The callers that build stream addresses from device replies still need a look, so that each passes both the configured host and the resolved IP.

The test should check that the result equals the plain three-argument result in the matching cases: a configured name, different letter case with a port, the resolved IP with a port, a configured host given with scheme and port, and IPv6. In the other cases it should check that the URI comes back unchanged with exactly one warning. That warning must start with the core category name, contain "without the login", and not contain the password. The password should include `:`, `@` and `/` to exercise the encoding. Each case should also check that an empty password returns the URI. I will capture warnings with a temporary message handler.